The sound tests run against synthetic waves registered under made-up ids such as 7011, built to look like the game's dot sound. They never load the sounds the game actually ships. Point them at the real game resources instead. Then a change to a real sound file, or to how its chunks are laid out, fails a test rather than going unnoticed.

Right now the SimpleSoundPlayer tests register a generated ramp of 100 samples at 8000 Hz under kTone (7011) with an 18-byte format chunk, then play it. The SoundClip tests do the same thing with kDotLike and kEnergizerLike. So the code is only ever tested against buffers we made ourselves. The real resources, 5001 through 5006, never pass through the loader. I'd rather drop the synthetic registrations for the playable sounds and load the real resources directly. The made-up waves stay only for cases the real files can't produce, kNoData and kMissing.

In this file, kTone becomes kDot (5001), with a comment saying it holds 218 samples at 8000 per second. Neither test registers anything anymore. The first test should pin the exact sample count as well as the rate, so a shortened or re-encoded dot would be caught. It also keeps checking that the low word of 0x10000 | kDot picks the resource. The drop-while-playing test just needs the new id. It probably still relies on RecorderTest resolving real resources, and that is worth confirming.